The SIMD FFT record builder and the generic FFT record builder each carry their own copy of two pieces of logic. One is setting up a zeroed, 32-aligned header with its order and hint. The other is choosing or building the sine table, which is static up to the piece order and built in initBuf beyond it. These copies can drift apart, so the two builders should share one definition.

Today sigFftSimdBuildRecord aligns specBuf up to 32, memsets the header, and sets order and hint by hand. Then, for orders above sigFftClosedFormMaxOrder, it picks the static sine and replaces it with a table built at aligned initBuf when the order exceeds sigFftPieceOrder. A null initBuf in that case returns sigErrNullPtr. sigFftBuildRecord does the same steps inline. I'll move both steps into shared helpers beside sigFftSetScaling: one that starts the header, and one that fills a sigFftSine and returns false, with nothing built, when initBuf is missing. Here that lets me drop the <cstring> include, since memset moves with the header step.

The error code and when it fires have to stay as they are. The sine helper must return false only when the order is above sigFftPieceOrder and initBuf is null, so that lower orders still work without initBuf. sigFftBuildRecord also works out its scratch pointer from the table address. That now has to come from the aligned initBuf plus the aligned table size, which is the same address as before. Tests should check that both builders return sigErrNullPtr for a large order with no initBuf, and that records built at the boundary orders come out byte-identical to what they were before.